A refused cell edit in the DataWindow control is reported more than once. While the item error box is up, or when focus comes back after a dialog, the same refused text raises itemerror and shows the box again, so users can get stuck in a loop of error messages. Scripts that call SetRow, SetColumn or ScrollToRow also move away without accepting what the user typed. A refusal should be reported once until the user acts again, and script moves should accept the pending edit first.

Right now the itemerror hook fires the script's itemerror event every time an accept is refused, and shows the box when the script leaves it at 0. Focus leaving the control calls AcceptText whenever the focus reason is not ActiveWindowFocusReason or PopupFocusReason. So focus moved by code, such as a dialog handing focus back to where it was, reports the same refused text again. A re-entrant accept while the box is up can do the same. Separately, the script-facing SetRow, SetColumn and ScrollToRow go straight to the dw::DataWindow base and skip the accept that the user's own moves go through.

I'll keep three pieces of state in the control. refusal_reported_ holds the text last reported. reporting_ is set while the event and box run. quiet_accept_ is set during a code-driven focus-out accept. Any user key, click, Tab, or focus loss by mouse, Tab or shortcut clears the remembered text. I prefer this to suppressing by focus reason alone, because the user tabbing out again must still see the error. I also prefer it to remembering the text forever, which would hide real second attempts. If itemerror answers 3, the memory clears. A silenced accept answers -1, and the cell keeps focus.

For script moves, the control accepts first only when an edit is pending, the target differs from the current cell, and no accept or move is already running. ScrollToRow clamps the row and skips preview. A refused edit stays pending in its own cell. Auto-skip also needs a hook (skip_from) so a filled mask can tab onward. Tests should pin down: one box per refusal across a dialog round trip; a report again after a key or Tab; SetRow accepting or keeping a refused edit.